Element routines below the global loops read the run-wide `cpar` for their print level, and the loop entry points take the control parameters as a separate argument even though the model already carries them. This makes debug output impossible to set per pass, and it ties element code to a global. Each pass should carry its own print level down to the element routines. The control parameters should come from the model alone.

Right now `fibreTables` takes a `ControlParameters` alongside the `Model`, even though the model holds a pointer to the same parameters in `m.cp`. Passing both lets them disagree. `gmatbm` decides whether to dump the G matrix by reading the global `cpar.kdebug >= 3`. That global is why the loop drivers have to hand the run's `cpar` down. I am moving the loops over to a per-pass description that includes a print level. With that in place, `gmatbm` should take the trace as a parameter and ask `tr.at(3)`. It should stop consulting the global.

So `fibreTables` drops its first argument and binds `cp` from `*m.cp` locally, leaving its body unchanged. `gmatbm` gains a `Trace` argument. Every caller of both has to be updated. The qbeam force loop already calls `fibreTables(m, p)`. The callers of `gmatbm` need to pass the trace they receive, which probably means threading it through `fibqfor`/`sfibqfor` and the stiffness routines; those still need a look. A test should confirm the G matrix is listed when the pass trace is at level 3 or above and absent below it, whatever the global holds. It should also confirm that the fibre tables are unchanged for a given property number.